When a card's context menu opens, whether by right-click or from the keyboard, a screen reader gets no name for it. It cannot say which card the menu belongs to, so a blind operator hears a nameless menu. The menu should carry the card's spoken name.

Today TrackMenuModel builds a QMenu on the stack, fills it and runs it. Nothing ever sets an accessible name on it. A reader either announces an unnamed popup or says nothing useful. The menu is created entirely inside TrackMenuModel, so callers cannot name it after the fact. The natural fix is an optional trailing name parameter, defaulting to an empty QString, which TrackMenuModel applies with setAccessibleName. Existing callers that don't pass one keep their behaviour. As the header comment will say, a menu with no name is passed over, and a reader then says nothing of it opening.

For the card, the name should match what the reader already says for the card itself. I will add a small helper, SpokenName, which asks QAccessible for the card's interface and takes its Name text. It falls back to empty when there is no interface. The same helper serves both contextMenuEvent and OpenKeyboardMenu. Making the name a trailing parameter means the pointer path must now spell out MenuOpenedBy::kPointer. A test should open the card menu both ways and check that the menu's accessible name equals the card's.